Loading a DXF drawing indexes the block table's records by name twice. The reader indexes them to resolve block references as they are read, and then the linker walks the whole block table and indexes every record again. On drawings with many blocks this is wasted hashing. There is also bookkeeping for a "later block table replaced the first" case that makes the linker look every reference name up again. I want each block record indexed by name only once over the whole load. Every reference must still end up with the same block it gets today, first name winning.

Today `DxfLoader::blockNamedSoFar` keeps its own count, `blockRecordsIndexed_`, of records it has fed to `impl_.indexBlockName`. `readTable` resets that count on each BLOCK_RECORD table and sets `read_.blockLookupsStale` if records had already been indexed. `DxfLinker::linkBlocks` then clears `blocksByName` when stale and re-indexes every record regardless. `linkReferences` re-resolves all names when stale, using `foundLate = block != name.block`. The second full indexing pass is the cost I want gone. Because `indexBlockName` uses `emplace`, re-indexing never changes which record a name maps to. It only burns time.

The simplest fix is to make the progress count shared state on `DxfLinker::Read` and put the loop in one place, `DatabaseImpl::indexBlockNames(from)`, which returns where it stopped. The reader and `linkBlocks` both call it and carry on from the stored count, so each record is hashed once. With a null `blockTable` it returns `from` unchanged, so a reference read before any table leaves the count at zero. I am dropping the stale machinery because block records come only in the TABLES section, which holds no references. By the time a reference triggers indexing, the table in `impl_.blockTable` should be final. I still want to check that the loader really rejects or ignores a second TABLES section, because the count is no longer reset when the table changes. While here, I'm moving the handle-order tracking into `Read::noteReference`, which now takes the handle. In `linkReferences`, `foundLate` becomes simply "found by the linker", and references with no block are skipped up front.

Tests should cover several cases. A reference to a block defined in TABLES resolves during the read. A name missing during the read is resolved by the linker and gets its `block_` set. Duplicate names differing only in case keep the first record. Unknown names stay unresolved. `*Model_Space` and `*Paper_Space` are still found.